Several parameterized test files, including the mouse button click tests, are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and any formatting check flags them. I want the test case tables in these files to match what the formatter produces, so later real edits give clean, focused diffs. Nothing about what the tests check may change: the same cases, the same expected answers, the same test names and the same comments.

The `INSTANTIATE_TEST_SUITE_P` call for `MouseButtons` is wrapped by hand. The suite name and fixture sit on their own indented line, and the `ClickCase` entries are indented four spaces under `testing::Values`. The formatter's own layout keeps `Cases, MouseButtons` on the macro's opening line and aligns every following argument under it. The other parameterized suites have the same kind of drift, in both directions, so the fix is to run the formatter over these files and accept its output rather than hand-tune each one.

One entry needs care. `ReleaseAndPressBetweenReads` spells its event string as three adjacent literals, "Drfr", "UD" and "rfrr", so the release-and-press step stands apart from the frames before and after it. The formatter breaks adjacent string literals onto separate lines. The entry therefore grows to several lines, but it stays three literals that the compiler joins into one string, so the case tests exactly what it did before. I could merge the pieces into one literal, or fence the block with formatter-off markers, to keep it on one line. I prefer to keep the split, because it shows the phases of the scenario, and to add no exceptions to the formatter. All the explanatory comments stay attached to the cases they describe.

No production code and no behavior changes. The name generator lambda still returns `info.param.name`, so the generated test names stay the same, and the expected answer strings such as "11011" and "1100" are untouched. No new test is needed. The check is that the suites still build and pass with the same case names, and that running the formatter again over these files leaves them unchanged.